When explanations are switched on but the settings give the review no Next and Back of its own, a learner can read the review of the first question only. Today the `--check` run of a teacher's folder says nothing about this. The check should warn at the settings row that controls review navigation and advise ending it in 1. Building the built-in test should stay silent.

A second problem: the warning for an answer that does not fit in the fifth, narrow field is worded unclearly. It should say plainly that the answer does not fit its own field, which is one of five in a row.

Right now, `--check` on the good fixture folder exits 0 with the "runs" summary and prints nothing on stderr. That good fixture has explanations on and no review navigation, the same as the built-in test. The folder's settings stay as they are. So once the content check warns about a review without Next and Back, the command-line tests for checking the good folder, and for checking its questions.gift directly, must expect a warning. It is tied to settings.txt line 6 and starts with "предупреждение: ".

I only pin that prefix because the translated text of the warning is not settled here. Stderr is probably compared by prefix, as the other rows seem to be. The warning has to be given only when fit-measuring is asked for, that is, in the check path. That way compiling the built-in test still produces no diagnostics.

Other tests that copy the good folder and expect silence need their settings switched to review navigation on. The oversized-picture case is one; the shared settings helper's last switch probably has to become 1.

The text-fit test's line-10 expectation changes to the new Bulgarian wording. It says the answer does not fit its field, one of five in a row, instead of the vaguer "narrow fifth field". The expected lines 2 and 5 stay unchanged.